Inside a loop block's own top-level statement, an operand that stores into a word, as in `either n: select m k [...] [...]`, makes the compiler give up and take the general path. This happens even when the word is not one of the function's locals. Such statements should compile too, so that loop bodies written this way stay on the compiled path.

Today local_store fails whenever p.block is set, whenever the set-word's context is not ctx, whenever sw->w3 is at or past p.ctx_count, or whenever operand_stores is set. So a loop block's statement that stores mid-expression always falls back, and so does any store into a word outside the function's own context. The existing argument, that re-running the statement from its start finds the same value and stores it again, holds just as well for a loop block's own statement as for a function body's statement. The requirement is level == 1 so that we are at the block's own statement and not nested deeper. I'll split the test into `own`, meaning context matches and the index is in range, versus `p.block && level == 1`, and keep failing on operand_stores.

When the word isn't own, there is no local slot, so I emit I_SET with the set-word pushed as a literal, the same way a set-word starting a statement stores. I also skip own_store, since that tracks local slots only. For an own word the I_SET_LOCAL path stays as it is. Effects are still counted in both cases. Tests should cover `either n: select ...` inside a loop body for a global word and for a local one, and check that the value is stored and the right branch is taken. Another test should confirm that a deeper nesting, with level above 1, still falls back.